The Hide command only works from the Programs page. On the Preferences page, the same command does nothing. Hiding the main window, and remembering that it was hidden, should behave the same from every property page, whichever one is active. This logic should live in one shared place so the pages cannot drift apart.

Right now the Programs page maps IDC_PROGRAMS_HIDE through ON_COMMAND to its own OnHide. That handler writes 0 to the "showdlg" profile value under kSection, then hides theApp.m_pMainWnd if the window exists. The Preferences page has no such entry, so the command does nothing while that page is in front. I could copy OnHide into CDlgPreference, but then each page would carry its own copy of the profile write and the null check. Instead I'll put the behaviour in a shared header, core/PageHideCommand.h. It provides a message-map macro, ON_PAGE_HIDE_COMMAND(), that each page drops into its BEGIN_MESSAGE_MAP. The Programs page then loses OnHide, so its declaration in the class header probably needs to go too, and I should check for any other callers.

The shared handler has to keep both parts of the current behaviour: the "showdlg" write and the guard against a null main window. It should still write to the same section, so kSection's value needs a look from the shared code's side. The command ID the macro routes also needs a check, since it may now be something other than IDC_PROGRAMS_HIDE. Other pages may deserve the same entry. A test should confirm two things. First, firing the hide command from either page hides the main window and leaves "showdlg" at 0. Second, the command does nothing harmful when m_pMainWnd is null.